Folder listings order file names by their upper-cased form, with ties broken by the raw bytes. The case-folding comparison is about to be made faster by stepping over equal bytes in blocks rather than one at a time. Nothing today checks that the order stays right for names that share long prefixes, differ only in case, or are prefixes of each other. I want tests that show the comparison and a real folder listing still give exactly the expected order in these cases, so a faster comparison cannot quietly reorder a user's ROM list.

The existing NameOrder test checks CompareUpperCased only on very short strings like "abc" against "AB" and empty strings. Those never reach a stretch of equal bytes long enough for block skipping to matter. A block-based comparison can go wrong in a few ways. It can skip a run that is equal only after folding and then compare the next bytes raw. It can lose track of which string ended first. It can treat bytes at or above 0x80 as signed. None of these would show up in the current cases.

For the direct comparison test I use names around 30 characters long that differ only in case, or only in the last character. One pair is '_' against 'z'. Raw, '_' sorts below 'z', but after folding, 'Z' is 0x5A and '_' is 0x5F, so '_' must come out greater. That tells me folding really happens after a skipped block. A prefix case, "Advance Dragon Racer" against a longer name, checks the length handling. "0123456789abcdef" followed by 0xE9 against the same prefix in capitals followed by 'z' shares exactly 16 bytes once folded. It only comes out greater if the byte after the prefix is compared as unsigned.

The comparison also has to be pinned where users see it, in CFolderSearch::List. I write a set of files with long shared prefixes, exact case twins, prefix chains, and the high-byte pair. Rather than hand-writing the expected order, I compute it in the test. I upper-case only ASCII letters, sort by the folded string, and break ties by the raw string. std::string compares through char_traits, which orders bytes as unsigned, so the reference agrees with the rule the listing claims to follow. The sort needs <algorithm> included.

The listing test asserts that List returns 0 with a CGbaRomLoader, and that GetGroup(1) equals the computed order. Group 1 is probably where the ROM files land for that loader, and I should confirm that before relying on it. Names like "a.gba" and "A.gba" must both exist on disk, so this test assumes a case-sensitive file system. That is worth keeping in mind if it ever runs elsewhere.